When the maximum E-value cutoff is zero, negative or NaN, computing the minimum score a segment needs to pass misbehaves. It can walk up one score at a time for a very long way, or produce nonsense. It should quickly return a score no segment can reach. It also should never loop more than a few steps past the analytic estimate.

Right now leastScore returns 1 when there is no cutoff or lambda is unusable. Otherwise it divides k times searchSpace by *maxEvalue, takes the log, and divides by lambda. It floors that, subtracts 2, clamps to between 1 and 1e15, and then increments until evalue(score) is within the cutoff or score reaches 2^50. With a maxEvalue of 0 the log is infinite. With a negative value or NaN it is NaN, and clamp on NaN is not meaningful. Nothing ever satisfies evalue <= 0, so the loop can step one at a time toward 2^50, which is effectively a hang.

I will reject any maxEvalue that is not greater than zero up front, written as the negated comparison so NaN is caught too. In that case I return a fixed, very large score that no segment can have. I will use that same value as the clamp ceiling in place of 1e15. For valid cutoffs the estimate is only off by rounding, so I will cap the correction loop at 64 steps instead of bounding it by score. Tests should cover a maxEvalue of 0, a negative value and NaN all returning the large score, and an ordinary cutoff still giving the smallest score whose evalue passes. Callers that compare segment scores against this result probably need a check that the large value really filters everything.